Analytics event and notification names are spread across the classes that post them: Session, AppController, Log, StudentFacade. Tests and other posters have to reach into those classes for names such as the raise-event notification, which ties unrelated code together. The shared names should live in one common place so every poster and observer uses the same spelling.

Today each poster declares its own copy of these strings. Session owns UserIdentifiedByEmailNotification. AppController declares kRaiseEventNotification, kEventNameKey, kFirstLaunchEvent, kStoreOpenedForRatingEvent and kSetupCategory. Log and StudentFacade are referred to for RaiseEventNotification as well. The same "RaiseEvent" string is probably defined more than once, and observers have to know which class's copy to name. In this EventTracker test, the digest check posts Session::UserIdentifiedByEmailNotification purely to trigger the tracker. I want one shared header, data/names/EventNames.h, holding the names more than one class uses. Class-local names such as AppController's stage names stay where they are. Keeping the copies and aliasing between them would leave room for them to drift apart.

Every user has to switch over, including Session::subscribeUser, Log::reportSkillCompleted, and the tests that observe kRaiseEventNotification. The string values must not change, because the tracker matches on them and the tests compare event names such as "First Launch". This test should keep its behaviour: with no subscription, the digest dimension stays unset after the post.